Several test sources for the entity and logical-tree code have lines that run well past the column limit the rest of the codebase keeps to. Among them are long handle declarations, class-info definitions, and EXPECT_EQ and EXPECT_THROW calls with large literals. They are hard to read in side-by-side review and they create noise whenever the formatter is run. The test files should be brought into line with the project's formatting style, with no change to what any test checks.

In this test file, three statements are too long. The first is the `Marker::ClassInfo_` definition, a constinit `KVRClassInfo::concrete<Marker>` call on a single line. The second is the fixture member that declares the five `KVRSharedHandle<KVRBasicEntity>` handles r, w, b, f and p in one declaration. The third is the `EXPECT_EQ(log->seen, (Seen{...}))` in the flush-order test. Each is much wider than the lines around it, which fit near 100 columns. The sibling test files show the same pattern, so this is a formatting pass over the test suite rather than a fix to a single file.

I want exactly the output clang-format produces under the project's configuration, not hand-wrapping. That means a break after the `=` with a four-space continuation for the ClassInfo_ definition, continuation declarators aligned under the first one in the multi-handle declaration, and call arguments aligned under the first argument. Splitting the handle declaration into one declaration per handle would read better, but it changes more than formatting, so I'm leaving the structure alone. The Seen initializer list stays on one line after the break because it fits.

Nothing changes semantically: the same names, order and expected values. The key thing to check is that the `Seen` vector keeps its exact order P, F, B, N, M, Cell, because that order is the assertion. A clean build and an unchanged test run are enough to confirm this. Running the formatter again should leave these files untouched.